The hosted token and SID calls can only be reached through Process, which forwards them with signatures that differ from the platform ones. It also owns its own private Security object. Callers and tests should be able to use the security piece directly, with the platform's own call shapes and one shared instance, and without losing how handles get closed.

Today Process builds its own Security from the config and adapts each call. OpenThreadToken drops the openAsSelf flag before forwarding, and AllocateAndInitializeSid packs eight separate sub-authorities into an array. The pseudo-handles returned by GetCurrentThread and GetCurrentProcess live in Process, while Security separately compares against kCurrentThread and kCurrentProcess. I want Security to take exactly the platform arguments so it can serve those calls directly. Its OpenThreadToken should accept and ignore openAsSelf. Its AllocateAndInitializeSid should take the eight DWORDs and build the array itself, after the count and null checks. The pseudo-handles should come from Security's constants, so there is only one definition. Process should take Security by reference, which means every place that constructs a Process probably needs updating.

Process::CloseHandle still sends token handles to CloseToken and everything else to the file system. I will rename FileSystem::CloseHandle to CloseFile so it is not mistaken for the general platform CloseHandle, which must also accept tokens. Tests should pin down several things. OpenThreadToken with the handle from GetCurrentThread must succeed only while the user is impersonating. A different thread handle must fail with ERROR_INVALID_HANDLE. A count of 0 or above 8 must give ERROR_INVALID_PARAMETER. Closing a token through Process must not reach the file system.